The benchmark's wait accounting splits a job's time into silent reads, quiet gaps and reply reads. Today every timed wait on a wait object that runs out counts as a quiet gap, whichever thread makes it. A caller waiting for a queue's work, or a job wait, overlaps the time the queue thread is already counting, so quiet gaps get counted twice and the split is inflated. Only the waits made by the threads that talk to the printer should count as quiet gaps.

Right now WaitForWaitObject takes a start timestamp whenever WaitAccountingEnabled() is true. A timed wait that runs to its deadline is then recorded under WaitKind::kQuietGap. Nothing asks which thread is waiting. The queue thread's own timed waits are the protocol's real quiet gaps. A caller blocked on the same wait object, or a job wait, is waiting for work that a queue thread is doing, and that time is already counted by the queue thread. The double count comes from that overlap.

I want the decision to rest on which thread is waiting, not on which object it waits on, because the same wait object can be waited on from both kinds of thread. A thread_local flag in the wait-object code is the simplest way. A MarkProtocolThread() call sets it, and queueingThread calls it right after it records its thread id. WaitForWaitObject then starts timing only when that flag and accounting are both on. Passing a parameter through every caller would touch many call sites just to carry something that is really a property of the thread. The header comment and the kQuietGap comment should say it is a queue thread's timed wait. Any other threads that talk to the printer probably also need the mark, and that still needs a look.

The existing test has to change, because its timed waits run on the test's main thread and would no longer be counted. It should pin down three cases. A marked thread's timeout with accounting off counts nothing. An unmarked thread's timeout with accounting on counts nothing. On a marked thread, one timeout followed by a signalled wait gives exactly one gap of at least 15 ms. Each marked wait runs in a fresh std::thread, so the thread_local flag doesn't leak into the rest of the test binary.